The MCP endpoint rejects a client that sends a valid token as "bearer <token>" or "BEARER <token>". HTTP compares the auth scheme name without regard to case, so any casing of the scheme should work. The token itself must still match exactly, because clients that follow the standard are turned away today.

Right now `TokenMatches` takes a full expected Authorization string, which the server builds as "Bearer " plus the token in `HTTPServer::Apply`. It compares that whole string byte for byte in constant time with `CRYPTO_memcmp`. The scheme is part of the secret comparison, so any other casing of "Bearer", or an extra space, fails. The fix is to pass only the token. `TokenMatches` then reads the header itself: it checks the first six characters against "Bearer" without case using `base::ASCIIEqualFold` and requires a space right after them. It skips any further spaces and compares the rest to the token in constant time. Lowercasing the whole header would be wrong, because the token would then match in any case too.

There are several edge cases. A header that is exactly "Bearer", or "Bearer" with nothing after the space, must fail. "Bearerabc" and "Basic abc" must fail. An empty token must never match, even against "Bearer ". A token that differs only in case must fail. The caller in `HTTPServer::Apply` now passes `cfg.http.token` alone, and the header comments and the parameter names in `MakeEndpointCheck` change to match. The unit tests become a table of header values. The route tests change so that a lower-case scheme now gets 200, and a token in another case or with an extra character still gets 401.